The engine's public interface still exposes its internal window handlers, the setters that change controls directly, the save marker, and the raw direction, symmetrize and standard-frame routines. Anyone using the engine can change the molecule or the boxes without leaving an undo step or a recipe line, or can make a molecule count as unchanged without writing it. The history and the recorded recipe can then disagree with what is on screen. Only the user's events, opening and saving, the redraw and the queries should be public, so that every change goes through the undoable, recorded path.

Right now the public part of Engine has two layers side by side. One is the user's events, each its own undoable step named in the user's terms and recorded as a recipe line, including UserDirection and the symmetrize and standard-frame events. The other is what those events are built from: the handlers AtomBoxChange, PlotScaleChange, CenterClick, RotateClick and FitClick; the control setters SetSpinValue, SetSpinMax, SetText, SetFitsVector and SetGroup; MarkSaved; SetDirection; SymmetrizeClick; and StandardFrameClick. Nothing stops a caller from using the second layer directly. That skips the history and the recipe. It also lets a caller clear Modified with MarkSaved when nothing was written.

The cause is only visibility. The lower layer is meant as the engine's own machinery, matching the window's original handlers, so it belongs in the private section. I will move these declarations there as they are, with their comments, under one heading saying they are the handlers and the program-set controls, and pointing to docs/DESIGN.md for how they map to the window's handlers. SymmetrizeReport stays public because the user-facing symmetrize event probably returns it or something built on it, and a private struct in a public signature would be a problem. Modified stays public as a query. MarkSaved becomes private because only the engine's own save and export paths should move savedVersion_.

Redraw stays public. Redrawing the panes from the boxes as they are changes no coordinates, so it needs no undo step or recipe line. I will replace its old heading with a comment that says exactly this, so nobody takes its staying public as a sign that the others might. I am not adding a "friend" or a separate internal interface for tests. That would bring back the same bypass under another name. Tests should drive the engine the way the user does.

The private section also declares RotateAbout, and with the handlers moved next to it I can see it is redundant. RotateClick(Axis) covers the turns. I still need to check that RotateAbout has no definition or caller left. If it has a definition, that goes too. If something still calls it, that caller moves to RotateClick.

Other code will break when these become private. Any tests, front-end code or tools that call SetSpinValue, SetGroup, FitClick, SetDirection, SymmetrizeClick or StandardFrameClick directly need to switch to the matching user event. Anything that calls MarkSaved after writing a file should rely on the engine's own save to do that. I need to search for each of these names outside the engine and fix them one by one. Where an event's behaviour differs slightly from the raw handler, for example the recipe line or the display-form round trip that UserDirection does, the expected values in tests may shift. I should read each difference rather than just update numbers.

Tests should pin down the contract this enforces. Each public change to the molecule or the boxes should add exactly one history step and one recipe line. Undo should bring back the state from before. Redraw alone should add no step and no recipe line, and should leave Modified as it was. Modified should turn false only after an actual save. The failure cases of the symmetrize and standard-frame events should still leave nothing changed when the group cannot be found. A build check is the last guard: code outside the engine that still calls the now-private names should fail to compile, which shows the move is complete.